The pty-based meter emulator has several gaps. A program has no stable way to find which device stands in for COM N. Tests cannot simulate pulling the cable. Nothing observes the bytes the program sends. Paced 9600-baud output and a full pty buffer are handled crudely. The emulator should publish a per-user COM-port map, allow a hang-up, report received bytes, and keep answers flowing correctly under pacing and back-pressure.

Today the emulator opens a pty master, exposes slavePath_ through devicePath(), and answers incoming bytes through engine_. Answers are queued in outQueue_ and, when pace9600 is set, drained by paceTimer_. Nothing records which COM number maps to which device, so a program asked to use COM3 cannot find it. I want a comN link inside a per-user folder, $XDG_RUNTIME_DIR/radozodi/ports, falling back to /tmp/radozodi-<uid>/ports. I'll add registerLink and removeLink for it and a static portMapDir so the client side can resolve the same path. linkPath stays empty for comPort 0 and while the emulator is stopped. Stale links need care: I'll remove the link on stop and probably replace any existing one on start. hangUp just calls stop(), because that is what a pulled cable looks like to the program.

For output, timer ticks alone drift. So I'll track paceStartNs_ and paceSent_ and send however many bytes should have gone out by now since the burst began. Writes can hit a full pty buffer. Rather than spin, writeSome reports progress and a writeNotifier_ is enabled only while the buffer is full. bytesReceived is emitted after the engine has answered, so observers see a consistent state. Tests should pin down that the link appears and disappears, that paced timing holds on average, and that nothing is lost under back-pressure.